When the host fails to hand back one of the targeted channels, the channel mask we read comes out short, and code treats it as a different channel choice. A failed select can also skew a later combined choice. Any unreadable channel should make the whole read count as a failure, so no other choice is ever taken from a broken read.

Today GetChannelMask goes through the host's list of targeted channels and quietly skips any element whose GetReference or GetIndex fails. The partial mask it returns looks like a real selection. For example, with red and blue targeted, losing one element gives a mask that reads as a single channel. Callers cannot tell this apart from a genuine choice. I'd rather return 0 on the first failure of either call, the same way a failed GetCount already returns 0. Zero is not a valid choice, so it reads as "unread" and not as some other combination. I won't patch in the missing bits or carry on past the bad element, because we have no reliable index for it.

The test needs two parts. The first injects a GetReference fault on the second call against a background-only document. That read must yield 0, and the next clean read must give kAllColorBits. The second injects a slct fault and dispatches command 20 (Red + Blue). Exactly one play should reach the host, and the mask should stay at all colour bits afterwards, so the refused red means blue does not add to the colour channels. The mask commands get the same kind of fix, where a failed step keeps the steps that depend on it from running.